The TCP device cannot check the echo that some half-duplex gateways send back before each reply, as the serial device already can. With the echo setting on, an echoing gateway over TCP should have its echo read and compared with the request before the reply is taken. A missing or wrong echo should fail that exchange with a clear error, and the reply should still arrive within the same response time-out. Without this, such gateways over TCP hand the echo to the caller as if it were the reply. The behaviour should be tested the same way for both devices.

In the TCP device tests, only one test needs a socket peer that it controls. The test of a request sent once more on a reset link builds a non-blocking loopback listener inline. It binds to port 0, listens, reads the port back with getsockname, and asserts on the whole chain. The simulated slave never echoes, so an echo test needs that same kind of listener. A second copy of those lines would be poor, so I am moving them into a small helper that returns the listener and writes the port through a pointer.

The helper returns -1 on failure instead of asserting. gtest's fatal ASSERT macros only work in functions returning void, and the caller can ASSERT_GE on the result anyway. I fold a failed ::socket into the same path: bind on -1 fails, so the helper returns -1. On failure it does not close a socket it did open. That is acceptable in a test helper, though I want to keep it in mind. The reset-link test then becomes three lines and behaves as before.

The echo checks should not be TCP-specific. The serial test already uses device_test_util.h and a FdPeer as its slave end. So this file should include device_test_util.h in place of host_test_util.h and draw on the shared table of echo cases and the shared checking routine. That way both devices are held to one description of good echoes, missing echoes, wrong echoes and time-outs. I still need to check that those shared pieces, kEchoCases, checkEchoCase and FdPeer, exist there or get moved there, and that nothing else in this file relied on host_test_util.h.

For the new test, each case gets a fresh TcpDevice with the port, the case's responseTimeoutMs and echo set to true. The test opens it, accepts the connection on the listener with accept4 and SOCK_CLOEXEC, and runs the case with the accepted socket as the gateway. It closes the gateway fd explicitly afterwards, since FdPeer probably does not close on its own; the serial test closes its fd by hand too. The listener is closed at the end. A fresh device per case keeps state from leaking between cases, such as a failed echo or a read-ahead buffer.

The device side is where the edge cases live. With echo enabled, writeData keeps a copy of the request. readData first reads exactly that many bytes and compares them. On a mismatch or nothing received, it discards whatever else arrived, marks the exchange failed so later reads in that exchange return 0, and sets "no echo of the request" or "echo did not match the request". After a good echo, the reply's wait is whatever is left of the time-out, not a fresh one. The cases should pin down a correct echo followed by the reply, each error text, the fail-and-zero result, and the shared deadline. The trace also needs an echo entry, so formatTraceEntry marks echoes as it does discarded bytes.